The HTML report embeds the graph's JSON inside a script element exactly as produced, with all its indentation and spacing between tokens. For big graphs this bloats the page. The embedded data should drop that inter-token white space, keeping string contents untouched, so pages shrink.

Right now write_script_json walks the JSON one character at a time. It swaps '<', '>' and '&' for \u003c, \u003e and \u0026, and it handles U+2028 and U+2029 too. Everything else goes out unchanged, so spaces, newlines, tabs and carriage returns between tokens all land in the page. To drop that white space I have to know whether I'm inside a string, since spaces in names must stay. I'll keep an in_string flag and flip it on each '"'. Inside a string, a backslash means the next character gets skipped, so \" can't close the string. Outside strings I write an empty escape for the four white-space characters. That reuses the existing run and escape path rather than adding a second pass or a JSON re-serializer.

All of this assumes the input is valid JSON, so the header comment needs to say so. The existing escaping still has to happen inside strings. A test should pin down that spacing and newlines between tokens vanish while " a b" keeps its space. It should also cover strings containing \" and ending in \\, and check that escaping still works right after them. The page tests that look for spaced JSON fragments need updating to the compact form.